The header comment for quadrel's interrupt cleanup lists the exit statuses as 130, 143 or 129. That ties the text to three signals and does not say where the numbers come from. It should state the rule, which is that the process ends as safefiles does, with status 128 plus the signal number.

The comment at the top of the interrupt cleanup header explains what the handler does. It removes the registered temporary files and the run's directory, puts back earlier outputs the run was replacing, writes one line on standard error and ends the process. The exit status is given as a bare list: 130, 143 or 129. Those values are 128 plus the numbers of SIGINT, SIGTERM and SIGHUP. The list does not say that, and it suggests those three signals are the whole set. The handling is built on safefiles, so the clearer wording is that the process ends as safefiles does, with status 128 plus the signal.

I am changing only the comment. Everything else stays as it is: the wording of the stderr line ("quadrel interrupted (SIGINT): temporary files removed.") and the three endings about the outputs. Rewrapping the paragraph is fine. Someone still needs to check that safefiles really exits with 128 plus the signal, so the comment does not make a claim that isn't true. If a test already pins the exit statuses for SIGINT, SIGTERM and SIGHUP, it should keep passing without any change.